QOFStream::Flush has an if/else-if chain where both branches do the same thing, call SetSystemFailure. A linter flags this as cloned branches. I want the flush logic to read as a single failure condition, with behaviour unchanged, so the lint run stays clean.

Today Flush writes `valid_` bytes of the buffer. If that write comes up short, it calls SetSystemFailure. Otherwise, when `write_pos_` differs from `valid_`, it seeks the file to `buffer_offset_ + write_pos_`, and a failed seek also calls SetSystemFailure. The two branch bodies are identical, which is what the clone check objects to. I plan to fold them into one condition: a short write, or a needed seek that fails. The `||` short-circuits, so the seek is still tried only after a complete write, and the order stays as it was. I keep the comment about SeekP moving back inside the buffer, placed above the combined condition, because the seek is the part that needs explaining.

Nothing outside this function needs to change. The outer guards on IsOpen, `fail_` and `valid_` stay the same. Tests should confirm three things. A short write marks failure and never seeks. A flush after seeking back in the buffer leaves the file position at the write position. A plain append flush does not seek at all.